Failures in the conversion tool are reported through several ad-hoc channels. A file store returns a pass/fail flag with a free-text reason. The 89i decoder returns an error code that has to be turned into text. The size limit is checked separately, after decoding. Each caller stitches these together its own way, so the same kind of failure can be worded differently in the editor and in dotlark-convert, and the size check can be forgotten. The tool's read, decode and write paths should report failures the same way the rest of the program does, with the same wording for each kind of failure.

Today readFile calls FileStore::readAll with an out-parameter and checks a Result's ok flag and reason string. decodePicture calls decode89i, compares the error against Picture89iError::None, turns it into text with decodeFailure, and then separately asks pictureSizeProblem about width and height. writeOutput checks a Result from OutputFiles::writeAll and wraps result.reason into "cannot be written: %1". The pieces carry the path and the reason separately, and the wording comes from whoever produced the string.

The project is moving to a single failure value, an Outcome or Done that carries a Failure with a kind, a path and detail, rendered by describe(). FileStore's readAll, writeAll and writeGuarded now return those, and the session code already uses them. Here I need a refuse overload that takes a Failure and forwards its path and described text to the existing refuse, so the "dotlark-convert: name: reason" format and kExitRefused stay as they are. For decoding I'd rather call decodePictureFile(path, data) than keep calling decode89i and pictureSizeProblem by hand. The session's openFile now relies on readPictureFile to report an oversized picture, so the size limit probably sits inside that shared decode step. I should confirm that decodePictureFile does the size check, so the tool can't drift from the editor.

OutputFiles::writeAll has to change its return type to Done, since both branches return the store's result. writeOutput keeps its "cannot be written:" prefix around describe(written.failure()). That could double up if describe already says the file can't be written. I should check how describe words CannotWrite and keep the prefix only if it still reads well. The read path moves the buffer out of the Outcome rather than copying it.

Tests should pin down four things. A missing input file gives the Missing wording and a refused exit. A corrupt 89i file and an oversized one each give the same text the editor shows. An unwritable output still exits refused, with the path shown through the existing name formatting.